Reading a ZIP table's columns into memory costs more than it should. Every buffer of values grows by doubling, which zero-fills and copies itself each time, and every page touched anew costs a fault. On top of that, each code keeps both a start and an end per column. A column asked for after the first read is matched back to codes by looking each one up, rather than by relying on a fixed row order. I want lookups to give exactly the same answers, with less memory per code and less page touching during a scan. A scan that fails must leave no half-filled column.

Today `Scan` builds each column in a `std::string` through a `TextFill` helper. When the string runs short, `Room` resizes it to double its size, or to the bytes needed plus 4096 if that is more. The library fills the new room with zeros, which touches every page, and copies the whole string each time it grows. Per code, a column also stores a `std::pair<uint32_t, uint32_t>` span: the start, and the end with `kNull` in the high bit. For a second scan without keys, the spans are first set to `{0, kUnset}`. Each row's code is then found with `keys_.Find`, and a span already set marks a later row of that code. At the end, any span still `kUnset` means a code has gone and the column is refused.

The values of one column lie one after the other, so each start is just the end before it. I can keep a single `ends` vector, with the start of slot s being `ends[s-1]` with the Null bit masked off, or 0 for the first slot. A Null takes no bytes, so its end carries the running size with `kNull` set, and the next value still starts at the right place. This halves the per-code index. It only works if every scan writes slots in order, so each value is pushed in slot order.

To make that order hold, the query gets `ORDER BY rowid`. Without it, a scan of the code alone could be answered from the code's index, in code order, and a later scan of another column would come back in a different order. With the order fixed, a scan without keys keeps a counter `next`. A row whose slot is below `next` is a later row of a code already seen and is skipped. A slot equal to `next` is the expected code. Anything else, whether `Keys::kNone` or a code out of place, makes the scan unsound. After the loop, `next != keys_.Size()` means a code the first scan read is gone, and the column is refused. This replaces the `kUnset` sweep. For the first scan, `next` simply counts inserted codes.

For the bytes I want a buffer that never zero-fills and can grow in place. A new `ValueBytes` class provides this. It grows with `realloc`, writes through `Room`, counts written bytes with `Add`, and gives room back with `Fit`. It also has `View` and `Reserve`. Since untouched room costs nothing, I reserve `rows * kBytesARow` up front, using `RowsHint` on the first scan and `keys_.Size()` later, and reserve `ends` to the row count too. `TextFill` becomes a free `AppendUnscrambled` over `ValueBytes`. It has the same short-text path, the same `ScrambleAscii` path and the same `base::Scramble` fallback. `ValueBytes` is move-only, so `Column` is move-only too. That means `Clear` can no longer write `columns_ = {}`, which would go through the initializer-list assignment and need copies, so it assigns an empty vector instead. `Find` reads its text through `View`.

There are edge cases. A value of kind `kOther` marks the column not held and pushes nothing, so its `ends` drift out of step. That is harmless, because the column is reset to empty when not held. Reaching `kNull` bytes also drops the column. On an unsound scan, the old code trimmed the strings and returned with partly filled spans. Now every scanned column is reset to name-only and not held, so no lookup reads half a column. `Fit` frees an empty block outright and otherwise shrinks it with `realloc`. If that shrink fails, it keeps the larger block rather than throwing, while `Grow` throws `std::bad_alloc`.

Tests should pin several things. A column asked for after the codes are read must return the same values as one read with them. The first row of a duplicated code must win in both kinds of scan. Nulls must sit between texts without shifting later values, with slot 0 included. A non-text code must make `Scan` return false with the columns left refused. Long and non-ASCII values must still unscramble correctly.